A plain, uncompressed sitemap file that the user opens is read without the sitemap protocol's limits on entry count and file size, while its gzip-compressed twin is refused past them. A huge plain file can use far more memory than any import can. Plain files should be refused in the same way.

Today ParseSitemap has two paths. A gzip file is read whole and passed to ParseSitemapBytes with TSitemapLimits{}, so it keeps the limits. A plain file goes to Walk(rd.r, 0, {}), which probably means it streams with no cap on URLs, and nothing checks its size. The comment on Fetch even argues that a root file the user names should skip the limits. In practice that lets a file with millions of entries fill memory. I want both paths to enforce kMaxSitemapUrls and kMaxSitemapBytes and to fail with the same messages.

I keep streaming rather than reading the whole plain file into a buffer to reuse ParseSitemapBytes, because that would cost the memory I am trying to avoid. Before walking I fstat rd.fd. If it is a regular file with st_size above kMaxSitemapBytes, I fail with kMsgSitemapTooLarge. I check S_ISREG so that pipes and other non-regular descriptors are not judged by a meaningless size. If fstat fails I still walk the file, and the URL limit still applies there. Then I pass kMaxSitemapUrls to Walk, which I expect to produce kMsgSitemapTooManyUrls; I should confirm that in Walk. The header comment and the Fetch comment need updating to match. The test should show that 50,000 entries still parse, that one more entry gives the too-many-URLs error, and that a file resized to kMaxSitemapBytes + 1 gives the too-large error.